ScheibenPrint always reports progress for every row to the print job, so it cannot be used to draw the disc-order form outside a running print job, such as in a test or another caller, without that side effect. Callers should be able to choose whether, and to whom, per-row progress is reported.

Today ScheibenPrint walks the rows of q and, for each one, calls Druckjob::Progress with a running count before drawing the row. That ties the drawing routine to the print-job machinery. Any caller that only wants the form drawn onto a TBaseReport still hits the progress call. I want the caller to supply the progress sink instead. A std::function<void(int)> parameter, defaulting to empty, keeps the existing call shape valid. The loop calls it only when it is set. The OnPrint handler of rf_Scheiben in TScheibenBestellung passes Druckjob::Progress, so the preview behaves as before.

The header needs the functional include, and the comment has to say what the new argument is for. A test should check two things. With a callback, it receives 1 up to the row count, once per row. Without one, drawing still works and nothing is reported.